The two column-oriented methods of CHrbDaoRecordSet, the field-index overloads of GetRecValue and UpdateRecValue, each carry their own copy of the same guard: fetch the field count, reject an out-of-range field index with the bad-record error, then fetch the row count. RequireRecord holds a third copy of the range check for records. Keeping these copies in step by hand risks them drifting apart, for example in the bounds or in which error gets set. The checks should exist once. Callers must see the same results and error texts as today.

Today RequireRecord gets the record count and, if the index is negative or not below the count, calls SetError(kBadRecord) and returns false. The field-index GetRecValue and UpdateRecValue, each inside a guarded lambda, call GetFldCount into a short, apply the same kind of range check against the field count with the same kBadRecord error, and then call GetRecCount before testing pArray. The logic is duplicated three times, and the two column paths are identical down to the order of the calls.

I plan to pull out two private helpers. RequireIndex(index, count) holds the single "0 <= index < count, else kBadRecord" rule. RequireRecord then becomes GetRecCount followed by RequireIndex. RequireColumn(nFieldIndex, count) does GetFldCount, then RequireIndex against the field count, then GetRecCount into the caller's count, and returns true only when all three succeed. The column methods keep their own `long count` and the `!pArray` test. I am choosing RequireColumn over simply calling RequireIndex from each method because the fields-then-rows sequence is itself the shared part. Passing count by reference lets the callers keep using the row count for the empty-set handling that follows, which I am not touching. The short-circuit order has to stay as it is now: a failed field count, a bad index, or a failed row count each stop before the next step, and pArray is still checked only after that. The short field count widens to long for the comparison without any issue. Both new helpers need declarations in the header, with comments next to RequireRecord.

Tests should pin down the behaviour at the boundaries, which must not change. Field index -1 and field index equal to the field count must both return 0 with the bad-record error. The last valid field must pass. A record index equal to the row count must fail through RequireRecord. A null pArray with a valid field must still return 0.